When the unit conversion table file (CVRT.DTA in pgmfiles/) is damaged, the program today gives the same generic message it gives for a missing file. It names no line and no fault, so nobody can find and repair the bad record. A damaged file should instead get its own message. That message should name the file's path, the line where the damage lies and what is wrong there. A missing or unreadable file should keep today's message.

Today ParseCvrt returns only a bool. ReadCvrt cannot tell the cases apart, so a missing file, a file that holds nothing, an out-of-range category, a 21st unit, a split category, a non-numeric coefficient and a record cut short all end in the same kCvrtReadMessage. I'll make the parser return a small result: ok, the line counted from 1, and a reason. It keeps an explicit bool conversion so callers that only test success still compile. The parser already knows which check failed, so it is the right place to fill these in. Reconstructing the line in ReadCvrt afterwards would mean parsing the file twice. A separate CvrtDamageMessage builds the text from the path and the result, so tests and ReadCvrt share one wording.

Finding the line needs care. Line ends may be CRLF, LF or a bare CR. Blanks and line ends before a value belong to the next value's line. One unit's coefficients may run over several lines, so each field is located on its own. A unit cut short points at the last line with content, with trailing blanks and ^Z ignored. An empty file reports line 1. The tests should pin down each case's line and reason, and the window test should expect the damage message for an empty table.